The monitor can capture CAN traffic and show it, but it has no way to send a recorded stream back onto the bus. Users want a Replay command in the Functions menu. It should open a window that stays open next to the rest of the program. From there they can send the frames in the open document, or in a log file, through the adapter. They can pick the original timing or as fast as the bus takes, and they can loop. The command should be available only when a document is open. If the document's frames are about to be replaced, a replay reading them must stop and say why.

Today OverviewWindows owns the overview view and its tree node. Its command map routes ID_WINDOW_OVERVIEW to OnOverview and greys the command out through OnUpdateNeedsDocument. Its constructor takes only the frame, the program state and the message service, so it has no route to the device, and nothing in the program sends stored frames. The replay feature needs a home that already knows about the document's frame store and the frame window. This class fits: it already plots rows from that store, and MainFrame builds it next to the chart windows.

I plan to have OverviewWindows own the replay engine as a member, m_replay, built from a VexaDevice reference that MainFrame passes in from its m_device. It will also hold a lazily created, non-modal ReplayDialog parented to the frame. showReplay creates the dialog once, then shows, raises and activates it, so a second Replay command brings the existing window forward instead of making a new one. ID_FUNCTIONS_REPLAY goes into the same command map with the same document-needed update handler. The menu gets an item after a separator under the Functions popup. The string table gets ids 5540–5562.

Shutdown order matters. The destructor already deletes the view first because it reads state on a timer. The replay also reads the program state, so I delete the dialog and then call m_replay.stop() in the destructor body, before the members go away. The replay thread's timing must not outlive the store.

The harder case is the store being replaced under a running replay. I add storeReplacing: if m_replay.stopIfReadingStore() reports that it stopped a replay that was reading the document, I refresh the dialog and put kReplayStoppedForDocument on the status bar. A replay from a log file does not read the store, so that check probably leaves it running. Two paths reach this. MonitorApp gets a framesReplacing hook that forwards here. The document's clear listener is registered through watch, which MainFrame::setDocument calls. watch ignores null and a document it already watches, so the listener is not added twice. MonitorApp now wraps the device in m_lockedDevice and passes that on as m_device. I still need to check that replay sends and the capture path's start, stop and init calls serialise through that wrapper.

Tests should pin several things. The command opens a visible, non-modal dialog. A replay refuses to start while deviceReady is 0. Once the adapter is ready it sends the document's identifiers in order. It ends by itself when loop is off. Device commands never overlap; the quiet test device counts overlaps while it sleeps. Clearing the document mid-replay stops it and posts the status message.